A delimited data file whose fields may be quoted can be split into records wrongly. The reader decides whether lines end at line feeds or at carriage returns from the first bytes it reads, and it counts bytes that sit inside quoted fields. A Mac-style CSV (carriage returns) whose quoted cell holds a line feed is read as a line-feed file. A line-feed file whose quoted cell holds a bare carriage return can go wrong in the same way. Only the line ends outside quotes should decide, even when the first one comes after the first block read. Until then, no line should end.

At present DecideLineEnds runs memchr over the freshly read bytes. If any '\n' is there, the file becomes kLineFeed. Otherwise, if any '\r' is there, it becomes kReturn, and '\n' is reclassed as plain unless it is the separator. That is fine for unquoted data. In the mode with quotes, though, a quoted cell legitimately holds a line break. A spreadsheet's "CSV (Macintosh)" export with a cell containing an LF therefore gets declared an LF file, and every record splits at the wrong place. While the decision is still open, LineWithEnd and PieceBytes treat '\n' as the line end anyway, because LineEndByte returns '\n' while undecided. So lines can be cut before anything is settled.

When Quotes(m_format.mode) holds, I want to scan the bytes with a small state machine that follows how a record is split. A quote at the start of a field opens a quoted field. Inside it I can memchr for the next quote, which keeps the scan cheap. A quote inside quotes is either doubled (back to quoted) or closing (back to plain, and the byte after it is then handled normally). A separator starts a new field, and so does a '\r' outside quotes. A '\r' there is taken as a provisional record end, so that a quote after it opens a field the way it would in a CR file. A '\n' outside quotes decides at once and stops the scan. Lead bytes need their own state, so that a trail byte of at least kLowestTrail is never mistaken for a quote, separator or line end.

The state has to persist across blocks, because the first line end outside quotes may lie past kBlockBytes, for example in a quoted field padded beyond a block. So I keep it in a member, m_quoteScan, that starts at kFieldStart. The other approach the code suggests is to buffer until a decision can be made and then scan once. But the reader already calls DecideLineEnds block by block, and carrying a few states across is simpler and bounded. Without quotes I keep the old memchr path unchanged.

Because a decision can now be postponed across blocks, LineWithEnd has to return 0 while m_lineEnds is kUndecided. In the same way, PieceBytes must not stop at the line-end byte until the decision is made. Otherwise an LF inside a quoted cell of a CR file would still end a line before the CR is seen. The header comment should say that, in the quote mode, only line ends outside quotes count, and that no line ends while undecided. The last-byte CR rule stays as it is.

The bound data side also has to open the file with knowledge of quotes, so OpenDataFile passes a quotes flag down to BoundTextLines::Open. How that flag reaches this reader through the text-lines layer still needs a look. The record source must also get the same treatment.

The test should cover CR, LF and CR LF files, crossed with a quoted LF, CR, or CR LF inside a cell. It should also vary where the first outside line end falls: at a header line, at the end of the first record, or past the first block. In each case every record should be read, for both the bound data and the record source, with and without a header, and each value compared with its line break normalised.